The save-file editor tool accepts lines for cards, dungeon clears and flags, but it has no way to set a statistic counter. Titles are now awarded from those counters. To test a title's progress bar or its award, a save needs a counter set to a chosen value, and today that cannot be written.

The tool reads a text file one line at a time and dispatches on the first word. The "clear" branch reads a dungeon number and a count, rejects any index outside g.my.clearCount, and writes the slot. The "flag" branch reads a number and a value in the same way. I'll add a "counter" line that takes an index and a value and writes g.my.statCounters. Its bounds check is n < 0 or n at or past statCounters.size(), and its error message is "no statistic counter N", which matches the existing branches. I'll also note the new line in the header comment and point to character/stat_counters.h for the numbering.

Any int32_t value is accepted, and that includes very large ones. The titles screen now clamps the progress bar, so an INT32_MAX counter is worth trying there. Range checking of saved values probably happens on the load side, in the statCounters entry of the field-range table. A test should check that a valid index writes its slot, and that a negative or past-the-end index fails with the message.